Finding a device with "--port auto" is slow every time. Each candidate port is searched through the full list of settings, even when the same device answered on that port moments ago at known settings. The search should start from what worked last time, so a device found before is found again almost at once. Explicitly asked-for settings must still be respected. The scan command should also report how many tries each device took, and it should honour an explicit list of ports. Commands that need every attached device should be able to get them all from a single search.

Today `Scan` builds a `ScanTable` and adds one job per port with the wanted baud, data bits, stop bits and parity. It runs the table to the end and returns the `SerialSettings` of every job that found something, stopping at the first when `firstOnly` is set. `ResolveAutoPort` calls it once with `firstOnly`. Every port therefore walks the whole try order from the start, so a port with nothing on it costs a full search before a device on a later port is reached. Nothing of what answered is kept between runs. `RunScan` always derives its ports from `PortsToSearch(wanted.port)`.

The worker side is gaining a `PortMemory`. `RunScanJob` stores the settings that answered, and `ScanTable::SetPortMemory` makes new jobs try a port's remembered settings first. The worker also records `triesToFind` as the index of the answering try plus one. On the CLI side I attach a fresh shared `PortMemory` to the table before queuing jobs. The full scan then benefits too, because a remembered port answers on its first try. The worker comment about a memory that cannot be written suggests it is backed by something that persists between runs; I'll confirm that.

Ordering alone does not fix `ResolveAutoPort`. With `firstOnly` the search still waits for the first device in table order to settle, so an empty port early in the table can still cost its full search. So I add a `rememberedOnly` mode. Each port gets a job that tries only its remembered settings, via `RememberedFits`. A port with no memory, or whose memory conflicts with an explicitly wanted value, gets no job at all. `OneOrAll` turns each field into a one-value list: the remembered value where the wanted value is `kAuto`, otherwise the wanted value, which by then equals the remembered one anyway. `ResolveAutoPort` first runs this pass with no progress line, since it is at most one try per port. Only if that pass finds nothing does it fall back to the full scan with progress. I considered relying only on the ordering, but the two-pass approach is what bounds the common case.

There are edge cases. In remembered-only mode the table can end up empty, so `Scan` has to return an empty list when `JobCount()` is zero instead of calling `StartScan`. A memory that disagrees with an explicit `--baud` must not be used. Falling through to the full scan covers it, and that scan still puts the remembered settings first only where the table's own ordering allows. A device that has moved ports or changed settings simply fails the first pass.

Several other things change alongside this. `Scan` now returns a small `Found` record so callers can see the try count. `DeviceJson` takes it and adds a `"tries"` field, and the text output keeps using `DescribeSettings`. `RunScan` uses `Options().portList` when it is non-empty. I also add `FindAllDevices`, a full scan of `PortsToSearch(kAuto)` that returns every device. The `set` and `defaults` commands are being split into a prepare step and per-device work, probably so that they can run against each device found. That wiring lives elsewhere and still needs a look.

Tests should cover several cases. A port with remembered settings should be found on the first pass with tries equal to 1. A remembered baud that conflicts with an explicit baud should skip the first pass and find the device via the full scan. An empty memory should produce no jobs and must not start the table. A successful scan should write the memory, so a second run takes the short path. The JSON output should carry `"tries"`, and an explicit port list should override the automatic one.